The report preview's save and load dialogs, and the "Salvare ca PDF" dialog, open wherever Qt happens to start instead of in the folder the clerk last used for that kind of file. The program's other file choosers already remember their folder across runs. Clerks end up browsing back to their reports folder every time. The report dialogs should open in the last folder used for saved reports and work like the other choosers. They must keep their own filter text and still match the extension in any letter case. A kind of file that has not been used yet should open in the home folder, not the program's start folder.

Today askFile builds a plain QFileDialog on the stack and runs PrepareFileDialog on it. That call sets the name filters and makes the extension match in any case. It then sets accept and file modes and calls exec. Nothing ties the starting directory to LastFolders, and the chosen folder is never written back. The PDF path in the print code calls QFileDialog::getSaveFileName directly. I want both to go through ChooserDialog::file and ChooserDialog::run. The kind is derived from the filter string, so the folder is remembered per kind, and run probably records the chosen folder. I add a static FileDialog helper next to PrepareFileDialog. It builds the chooser dialog and then reapplies PrepareFileDialog so our any-case filters stay. It also turns HideNameFilterDetails back off, because ChooserDialog::file switches it on and ours should read "Rapoarte salvate (*.brp)" in full. askFile then only calls run and still reports the chosen filter index from selectedNameFilter.

In ChooserDialog, a kind with no remembered folder currently passes an empty string, so the dialog falls back to the process's working directory. I route both file and folder through a startFolder helper that falls back to QDir::homePath(). The existing Services test now expects home for the unused kind and asserts the folder unconditionally. The preview test should remember a folder under "Rapoarte salvate" with HOME redirected to a temporary dir. It then checks that the dialog opens there, that the first filter combo entry is the full filter text, and that mixed-case .brp files are still listed.